Partner records are read and written through a set of free functions that each take a database handle, and callers such as the delivery form reach them through the partner header. Partner persistence should sit behind one object bound to a database, and every caller should be moved over to it, without changing how records load.

Today DeliveryForm::ChooseSupplier asks the PartnerChooser for a supplier id and then calls LoadPartner(m_db, id, supplier). If no partner is chosen or the load fails, it returns false. Otherwise it copies the supplier's name, city, address, mol and other fields into m_doc. The partner functions (LoadPartner, InsertPartner, UpdatePartner, the max-id and name checks) are being gathered into PartnerStore, which holds the database. So this file has to include masterdata/PartnerStore.h in place of masterdata/Partner.h and call PartnerStore(m_db).Load(*chosen, supplier).

I build a temporary store at each call instead of keeping a member. That is the pattern the other callers use, it is cheap, and the form needs nothing else from the store. The early return for a missing choice or a failed load must behave exactly as before. I still need to confirm that PartnerStore.h makes the Partner type visible here, since this file declares a Partner local. A test should check that choosing a valid supplier fills the header's partnerId and the supplier fields, and that cancelling or an unknown id returns false and leaves the document unchanged.